Event handlers may destroy the component that fired them, for example an OnShow or close handler that frees its own form. The code that fires the event then goes on and touches freed memory. Firing code needs a cheap way to learn whether its sender survived the handler. It must allocate nothing and must work when calls nest.

Right now TComponent keeps an owner, a name and a list of owned components, and nothing else tracks its lifetime. TForm::Show calls OnShow and then reads FShownOnce and notifies the controls. Close, WindowExposed and the paint paths do the same kind of thing after running handlers. If a handler frees the form, each of these reads memory that is gone. I could use shared or weak pointers, but that would change ownership across the whole component model and cost an allocation per event. Instead I'll add a TDestroyWatch that lives on the stack. It links itself into an intrusive list through an FWatches pointer in the component. When the component is destroyed, it should walk that list and set each watch's FComponent to null. Destroyed() then reports true.

Watches nest, one per call frame, so a watch must be able to unlink itself from the middle of the list when it goes away. Passing a null component means Destroyed() is true from the start. The destructor code still needs a look to make sure it clears the watches before the members go away. A test should free a form inside OnShow and inside a nested handler, and check that every outer watch reports Destroyed().